Creating a folder reports success when the path already exists as a regular file, so callers continue as if the folder were there. The private-folder code has its own creation loop that catches this. It should share the general helper, so the helper must report the failure. Case-insensitive name checks should also stop copying strings.

make_folders walks the path slash by slash, creating each prefix. I read it as tolerating a prefix that already exists, which is why make_private_folder keeps its own loop that stats every part and fails with ENOTDIR. I want make_private_folder to simply call make_folders(folder, 0700) and pass any nonzero error to fail. For that, make_folders must not return 0 when the final component is a non-directory. An intermediate file should already make the next mkdir fail with ENOTDIR. So when slash reaches npos I stat the whole folder and return ENOTDIR if it exists but S_ISDIR is false. If the stat itself fails I still return 0. One stat at the end is cheaper than a stat on every part.

Separately, ascii_lower(string_view) builds a lowered copy only so two names can be compared. I am replacing it with equal_ignoring_ascii_case, which checks the sizes first and then runs std::equal with the per-char ascii_lower. That needs <algorithm>, and the header declaration has to change. Every caller of the string overload then needs to be found and updated.

Tests should pin down that a regular file at the target gives ENOTDIR and an existing directory gives 0. For the comparison, they should cover different lengths, mixed case, and non-letter bytes.